The webhook logic in the integration module (setting and removing a key's webhook, queueing order events, listing them, delivering them, pruning old ones) has raw SQL against api_anahtar, webhook_kutusu and webhook_deneme scattered through it, mixed with retry, signing and logging decisions. That makes the delivery rules hard to read and the storage hard to change or test on its own, especially with both SQLite and PostgreSQL in play. The queries should live in one storage layer, with the webhook logic only asking for and recording data. Behaviour must stay exactly as it is.

Right now every webhook operation prepares its own statements inline. setWebhook reads YETKILER for an active key, checks for orders:read, and updates WEBHOOK_ADRES and WEBHOOK_SIRRI. removeWebhook blanks those columns only when a webhook is set. enqueueOrderWebhooks selects keys that have both an address and a secret, then inserts a 'bekliyor' row per key. deliverDueWebhooks reads due rows joined to the key, drops inactive ones to 'iptal', claims rows by pushing SONRAKI_DENEME forward, and after the HTTP call writes an attempt row plus a success or failure update in one transaction. listWebhookEvents and pruneWebhookEvents also carry their own queries. The retry and signing logic is buried under binding code.

The plan is to move every query into a separate webhook store header, with one narrow function per operation: activeKeyScopes, storeKeyWebhook, clearKeyWebhook, webhookKeys, insertWebhookEvents, readWebhookEvents, dueWebhooks, dropWebhookEvent, claimWebhookEvent, recordWebhookAttempt and deleteFinishedWebhookEvents. The integration code keeps the decisions: the URL check, the orders:read rule, the inactive-versus-claim branching, attempt numbering, backoff, the `last` flag, error clipping and logging. I am not going for one generic repository object. Small free functions that take a Database& match how the file already works and keep each SQL statement easy to compare with the old one.

Transaction boundaries have to stay where they are. setWebhook still wraps the scope lookup and the update in db.transaction, so those store functions must not open their own. removeWebhook still runs in a transaction at the call site. The attempt insert and the outbox update used to share one transaction inside deliverDueWebhooks, so recordWebhookAttempt now has to open it itself. The same goes for deleteFinishedWebhookEvents, which must keep deleting webhook_deneme rows before webhook_kutusu rows, because an old SQLite file may not have foreign keys on. readWebhookEvents must keep the readSnapshot wrapper, clear the output on retry, and load the attempt history per event in DENEME order.

The outcome of a delivery attempt has many fields: attempt number, time, HTTP status, error, millis, delivered, last and the next attempt time. Passing them as one WebhookOutcome struct reads better than a long argument list. The store then chooses between 'gonderildi' with GONDERIM, and DENEME/SON_HATA/SONRAKI_DENEME with 'hata' or 'bekliyor' depending on `last`. The Due struct becomes DueWebhook in the store. Its `active` flag must still need a non-revoked key and both a non-empty URL and a non-empty secret. claimWebhookEvent must return true only when exactly one row changed, with the same 'bekliyor' and SONRAKI_DENEME <= now guard. Without that, two senders could deliver the same event twice.

Edge cases to keep intact: enqueue returns early when no keys have webhooks or the order cannot be read. The body is built once and shared across keys, and one timestamp applies to the whole batch. pruneWebhookEvents still returns 0 for keepDays <= 0 before it touches the database. The dropped-row message text stays the same, and so does the "Bu adla etkin bir anahtar yok" error. The store needs its own implementation file and a build entry, which I still have to check.

Tests should cover these behaviours:
- Setting a webhook fails for a missing or revoked key and for a key without orders:read.
- removeWebhook returns false when nothing is set.
- An enqueue makes one row per webhook key.
- A revoked key's pending events become 'iptal'.
- A second claim on the same event fails.
- A failure on the final attempt ends in 'hata', while an earlier failure stays 'bekliyor' with the new retry time.
- Pruning removes only finished events older than the cutoff, together with their attempts, and returns the count.